Building conjugation field text, such as the joined forms and the tense field strings, makes a new temporary string at every concatenation step, even when the prefix is empty. This is a hot path for bulk output like TSV export, so the wanted outcome is the same text with less allocation and copying.

Right now JoinForms chains prefix + form + kSlash + prefix + alternative with operator+. TenseFieldText does the same with auxiliary + kBlank + joined. Each + yields an intermediate QString, so a five-part join allocates several times. In the common single-form case with no prefix, prefix + form still copies form. I want to include QStringBuilder and use % so each expression computes its final length and allocates once. When prefix is empty I return form itself, which shares its data instead of copying. I use % explicitly rather than turning on QT_USE_QSTRINGBUILDER project-wide, so only this file's behaviour changes. The result of the empty-prefix ternary needs an explicit QString on the builder side so both branches have the same type.

Output must stay byte-identical. That covers an empty alternative, an alternative equal to form, both forms with a prefix, and codes 110 and 130, which return joined without the auxiliary. A test should compare these strings against the current outputs. It is also worth checking that kSlash and kBlank work as QStringBuilder operands.